When a line of text falls back to a taller face, such as a Thai, CJK or emoji fallback, its measured height is still the selected font's. Lines drawn from taller faces get clipped or overlap. Measuring should report the real height, and where the baseline sits, so callers can lay out such lines properly.

Today TextExtent gives only a SIZE. Its height comes from the selected font: on the laid-out path Extent uses Line.Tm.tmHeight, and the simple path probably uses the face's metrics the same way. Glyphs, though, can be drawn from a fallback face chosen in DrawingFace, and that face may have a larger ascent or descent. So DrawText-style measuring in TMeasure::Width and the multi-line edit reserve too little height, and they have no way to place the baseline. I want the height to be the largest ascent among the faces plus the largest descent, never less than the font's own. I also want an optional Ascent out-parameter that defaults to nullptr, so existing callers keep compiling.

Getting there has several parts. Each glyph records which face it came from (G.From). Advances collects the line height from those faces, and the laid-out line takes its height from Layout's Ascent and Descent. TMeasure::Width then combines tab-separated pieces by taking the largest ascent and the largest below-baseline part across them, rather than the largest total height. I need to check the DrawTextCore callers that use these values. A test should show that a line mixing Latin with a taller fallback script measures taller than the font alone, that plain text keeps the font's height and ascent, and that wrapping in the multi-line edit still breaks where ICU allows.